Today a MIDI port the user chose is saved and found again only by the short name from the capability record, at most 31 characters. Long port names are cut to that length, and two ports can share one full name, so a saved choice can come back as the wrong port or fail to be found at all. Each port needs a lasting identity: its full, uncut name and, where the MIDI system has one, a value that tells ports of the same name apart. A saved choice should be found again by that identity, not by its place in the list.

Right now MidiPlatform gives a port's name only through inGetDevCaps and outGetDevCaps, which fill a fixed buffer of kMidiNameLength (32) bytes. So the settings code can only store and compare a name of at most 31 characters. Some backends, like JACK with long client names, have to cut that name, and after cutting, two ports that really differ can look the same. I'll add a PortIdentity, made of the full name plus a systemId. The systemId holds something like the ALSA sequencer's client and port numbers, and stays empty where the system offers nothing beyond the name. I'll also add virtual inGetDevIdentity and outGetDevIdentity. Making them pure virtual would force every backend to take on code it doesn't need. Instead I give them a default that reads the caps name and leaves systemId empty. For a backend whose names are never cut, that name already is the identity. If the caps call fails, the default hands back an empty name along with the caps call's error code.

Several other places have to change to match. The merged platform has to pass the call on and put its backend tag in front of the full name. JACK and ALSA have to override the default. The settings code needs a helper that lists every identity, and its port matching has to treat a choice saved under an old shortened name as uncertain. Tests should check that two JACK clients sharing a long prefix each get their own full name, and that the shown caps name still fits the available space.